The window's built-in icon carries pictures at many sizes, from 16 up to 256 pixels, yet the title bar and task switcher only draw a few small ones. The icon should hold just the sizes those places actually use: 16, 32 and 48 pixels. The rest is dead weight.

Right now the test pins the window icon's availableSizes to seven square sizes, from 16 up through 24, 32, 48, 64 and 128 to 256. That mirrors an icon set built with every size, though a title bar and a task switcher only ever ask for a handful. I mean to trim the built-in pictures to 16, 32 and 48. The icon assets, and wherever they are registered or embedded, are probably defined elsewhere, so that file has to change with this, and I still need to check which resource or build step bundles them.

The test keeps its other checks. The icon must not be null, and the 16-pixel pixmap must come back at exactly 16×16, though a larger picture scaled down would pass that check too. The exact-list comparison should now expect only the three sizes, in ascending order. That way a size left behind, or one dropped by mistake, fails the test.